Several benchmark files each carry their own copy of the same message-draining loop, and two also copy a whole-window repaint. One copy silently skips TranslateMessage. I want these benchmarks to share one pump and one repaint, so they behave the same and stop drifting apart.

This benchmark, which measures turnaround over Requests = 500, defines a file-local Pump() in its anonymous namespace. The loop runs PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, until the queue is empty. The theme-viewer fixture keeps a static member copy of that loop. Two main-window benchmarks keep free copies plus a RepaintWhole that calls RedrawWindow with invalidate, erase, frame, all-children and update-now, and then pumps. The skin fixture inlines a loop that never translates. I'll move Pump and a free RepaintWhole(HWND) into one shared bench header, include it everywhere, and delete the local copies. Serve() and the other callers here keep calling Pump() unqualified.

With the duplicates gone, the file-local definition would shadow or collide with the shared one. That is why the local copy has to go, not just sit alongside. The class members named RepaintWhole need the global qualifier to reach the free function. The skin fixture gains translation, which probably doesn't matter for its bounds check, but it deserves a look. A test should confirm each benchmark still builds and runs headless. It should also confirm the skin fixture still reports Ready.